When standard output fails during a run, for example on a full disk or when `tornvel -v ... | head` closes the pipe, the run should not keep writing or end silently. It should stop writing, end with exit code 12, and report the system's reason, such as "cannot write standard output: Broken pipe", on standard error.

Today Console::print writes the text to out_ and flushes, whatever state the stream is in, and failed() only reports out_.fail(). Nothing records why the write failed, so the caller can say that output broke but not what the system said. Once the stream is in a failed state, later prints still go through the stream for no purpose. I want print to return early when out_ has already failed. Before the write it clears errno, and if the write or flush leaves out_ failed it stores errno in error_. If errno is still 0 it stores EIO, so the error code is never zero once a print has left out_ failed. The <cerrno> header is needed for this. error() exposes the stored code. Capturing errno right after the failed write is the only point where it still belongs to that write. Reading it later, at report time, could pick up an unrelated value.

I also drop stream(). It let callers write straight to out_ and bypass this capture, so any remaining callers need a look and should go through print instead. A closed pipe only produces an EPIPE write error if SIGPIPE does not kill the process first. That signal handling and the exit code 12 belong to the caller, probably in the main run code, and are still to check. The test should close the reader partway through the report and expect exit code 12 with the "Broken pipe" message on standard error. It should also expect that the earlier statement file is left alone and that no temporary file remains.